When I hold the volume combination plus Shift and turn the wheel over a window, only that application's volume should change. Today the step is queued but nothing happens and nothing is shown. The result should appear in the trailer popup the same way output steps do, or a message should say the window has no sound.

The main dialog's setup registers the step listener and the options listener before it starts the hook thread. In MainDlgProc, kVolumeSteppedMessage leads to CheckVolumeChangeAndPoll. The volume thread already receives AppStep requests, but it lets them fall through with ToggleMute and does nothing. I am making the volume thread carry out the application step and store only the latest result, so a burst of notches shows only where it ended. It then posts a separate message to a second listener. I am not reusing the output listener. The output level has not changed, so the monitor would have nothing to announce, and it must not raise a balloon or touch its last seen level.

In this file I register the app listener in OnInitDialog, next to SetStepListener and before StartHookThread. I also handle kAppSteppedMessage by taking the result and showing it through the popup code. TakeAppStepResult returns false when no result waits, as happens for the later posts when several posts reach only one waiting result, so the handler must do nothing in that case. A test should check the popup's label and bar for a stepped application ("Media Player: 45%") and for a window with no session. It should confirm the line survives the trailer's refresh, that no balloon appears, and that the next output change brings back "Volume: 100%".